The camera API header leaves two preview calls underdocumented. The comment on fnSetHWND says it moves the preview to another widget but not whether the preview is then visible there, and fnSetVisible has no comment at all. Callers cannot tell whether they must show the preview again after a move. The header should state both behaviours plainly. Its enum declarations should also follow the opening-brace style used elsewhere in the project.

Today fnSetHWND's comment only says the preview moves to another widget, or to none when passed null, and that nothing stays painted in the old one. It says nothing about visibility afterwards. fnSetVisible has no comment. A caller who earlier hid the preview with fnSetVisible(index, false) and then calls fnSetHWND cannot know whether the preview reappears. I am documenting the intended contract: fnSetHWND moves the preview and shows it in the new widget, and fnSetVisible only hides or shows it in whatever widget it currently has. I prefer pinning the contract in the header over letting callers always follow fnSetHWND with a fnSetVisible call, because the move then behaves the same whatever the earlier visibility state was.

The implementation behind fnSetHWND still needs a look to confirm it really makes the preview visible after a move, especially when it was hidden before. The null-widget case needs thought too, since "shows it there" has no target. A test should hide the preview, move it to a new widget and check that it is visible there and gone from the old one. It should also check that fnSetVisible toggles visibility without moving the preview. While in the header, I move the enum opening braces (CameraControlProperty, CameraControlSelector, VideoProcAmpProperty, CameraMouseMode) onto their own lines to match the brace style. That is purely cosmetic; values and names stay the same.